The script runtime sources cannot be compiled when several of them are merged into one translation unit, as a unity or jumbo build does. Helpers with file-local linkage reuse the same names from file to file: length and text getters, property tables, text accessors, and in the list view bindings things like the view lookup, point argument parsing, flag-set text and item role accessors. Merged, these become redefinitions or ambiguous overloads. The sources should build both one file at a time and merged, with no change to any property or method name or behaviour seen by scripts.

The list view binding file keeps many small helpers in an anonymous namespace with generic names. ViewOf casts a weak pointer back to TJVCLBaseListView. PointArg reads an object with x and y members. SetText turns a flag bitmask into a name string via kgui::setToNames. ListOf fetches the native TListView. GetItems, GetRole, SetRole and GetSelCount back the property table. LClear implements the items "clear" method, and CompareBridge builds the onCompare callback. In a normal build each file is its own translation unit, so these names never meet and everything compiles.

Once sources are concatenated into one unit, the anonymous namespaces merge. The string object, the string buffer and the cookie each define a GetLength with the same signature and a kProps table, which is a plain redefinition. The string object's SetText(TJObject&, const Value&) sits beside the list view's SetText(const EnumInfo&, uint32_t). Those would overload, but taking SetText's address in a PropDef initializer becomes fragile, and the string buffer's own SetText has exactly the string object's signature. The string conversion file's TextOf returns a string_view while the buffer's TextOf probably returns a mutable string reference, so they clash on return type. The list view helpers probably collide the same way with similarly named helpers in other VCL wrapper files, such as tree view or list box bindings. That still needs a look, but names like ListOf, GetItems and PointArg are generic enough that I expect it.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the unity batch. Exclusion gives up the build speed for exactly the files that need it. Adding namespaces touches every file's structure and changes how the helpers read. Renaming only the colliding helpers to say what they are tied to is the smallest change and keeps each file self-explanatory: BaseListViewOf, ViewPointArg, FlagSetText, ListViewOf, GetListViewItems, GetListViewRole and SetListViewRole, GetListViewSelCount, ListViewClear, ListCompareBridge, GetListItemHandle. In the other files it means GetStringLength, kStringProps, GetBufferLength, GetBufferText and SetBufferText, kStringBufferProps, GetCookiePath, GetCookieLength, kCookieProps, TextViewOf and StdTextArg. Names that look unique, such as GetItemIndex, GetViewOrigin, LAdd or ItemBridge, I leave alone. If the merged build still flags any of them, they get the same treatment.

Every use has to follow its rename. CompareBridge is forward-declared before VAlphaSort and defined further down, so both places must change together or the forward declaration becomes an undefined function. SetText is called at each custom-draw hook, at onDrawItem, at onDataStateChange and at VGetHitTestInfoAt, and ViewOf appears in ListView() on both the item and items wrappers and in the ItemLifecycle lambda. The PropDef and ClassInfo tables must point at the new function names. The quoted script-facing strings, like "Handle", "items", "SelCount", "clear" and "length", must stay exactly as they are, because scripts call them by name.

Default arguments matter too. ListViewOf keeps its default params and a min_count of 0, so the calls that pass only self or self and params keep the same argument checking. The role templates keep their member-pointer parameters unchanged, so DropTarget, ItemFocused and Selected stay read-write and TopItem stays read-only. Line rewrapping in the confirm and string getter code is formatting only.

For testing, the main check is that the merged build compiles and links, plus a normal per-file build. Behaviour should then be pinned by existing script tests, if there are any, or new ones. They should cover string and buffer length and text, cookie path and length, list item Handle and Position, and list view Selected assignment. They should also check the hit-test result text and that alphaSort with an onCompare handler still reaches the script, since that path goes through the renamed bridge.